Copies of an ofFbo share their GL frame buffers, render buffers and textures, but each copy keeps its own settings and its own list of textures. When one copy is re-allocated, it drops its hold and builds new names. The other copies go on drawing into the old frame buffer and report the old size, format and sample count. The copies silently stop agreeing. I want every copy of a frame buffer to be the same frame buffer in every respect, as ofTexture and ofBufferObject copies now are. Re-allocating, or asking for size and settings, through any copy should give the same answer for all of them.

Today ofFbo keeps separate members: settings_, fbo_, resolveFbo_, colorBuffers_, depthBuffer_ and textures_, plus previousFbo_ and previousViewport_ for begin/end. The ofGLName members are reference counted, so copying an ofFbo shares the names. Everything else is copied by value. allocate() calls release(), which resets only this object's handles, and then fills in fresh ones. A copy made earlier keeps the old names alive and its stale settings_. The same split affects begin/end: the binding saved before begin() lives in the copy that began, so ending through another copy restores the wrong thing.

The cause is that the sharing unit is the single GL name, not the frame buffer as a whole. I will move all of it, meaning settings, frame buffers, render buffers, textures and the saved binding, into one Record held through ofGLShared, the same way ofTexture and ofBufferObject are being reworked. allocate() will then rebuild the record in place through record_.make(), so every copy sees the new names. The old names go at once, except for textures someone else still holds. I prefer this to making ofFbo move-only or deep-copying on copy. The first would break users who pass frame buffers by value. The second would contradict the framework's sharing convention. The attach and resolve helpers become static functions taking the Record, because they no longer touch per-object state. Whether previousViewport_ still needs a home, and where, needs a look in the begin/end code.

There are a few edge cases. First, a default-constructed ofFbo has no record, so getId, getGLContext and getSettings must cope. getSettings should return a static default Settings. Second, allocate(fbo.getSettings()) passes a reference into the very record I am about to reset, so I copy the input before clearing the record. Third, width, height and getNumSamples should go through getSettings() so they stay correct when no record exists.

Tests should pin down several things. A copy of an allocated fbo has the same id. Re-allocating one copy changes the id and size seen by the other. allocate(getSettings()) reproduces the same settings. An unallocated fbo reports zero size and id 0. Beginning through one copy and ending through another restores the previous binding without GL errors. The extended texture test, where a copy that clears lets go, fits alongside these.